When the updater window opens, the player can close it by accident. The first Enter may reach the close button before any game list exists. Once the list appears, the keyboard does not move to it, and nothing shows that the list has the focus. Double-clicking a game does not confirm it either. The wanted behaviour: Enter cannot close the window before the player deliberately reaches the close button, and the list takes the keys and shows a visible frame with no game preselected. Double-clicking a game should confirm it as OK does. Tab must still reach every control.

Today the constructor chains the tab order as close button, game list, OK button and sets no starting focus, so the keys probably begin on the close button, the first control in that chain. Enter pressed in that state ends the updater. `set_game_list_visible` only calls `setVisible`, so when the query shows the list, the focus stays wherever it was. The list uses `NoFocusFrameDelegate` and turns off the mac focus rect on purpose, so that no item looks chosen before one is. The side effect is that the list gives no sign at all that it holds the keyboard. `itemDoubleClicked` is not connected to anything.

My plan is to give the window itself the focus at construction, so Escape still closes but Enter reaches no control. When the list becomes visible, it takes the focus. I show that focus with a stylesheet border around the whole list instead of a frame on an item, which keeps "nothing chosen" honest. The unfocused state uses 1px of border plus 1px of padding, so the items do not shift when the focus comes and goes. A double click makes the item current and then goes through the same path as pressing OK, guarded by whether a game is chosen. Hiding the list or the OK button goes through a shared helper instead of a bare `setVisible(false)`, probably so that focus does not drop onto the close button when the focused control disappears. I still need to check what that helper does with the focus.

One alternative is to drop the close button from the tab chain, or to reorder the chain so the list comes first. But the close button must stay reachable by Tab, and the order is defined by layout controls that I would rather not disturb. Another is to select the first item when the list appears so Enter always confirms something. That would break the rule that the first Down chooses the first game and that nothing looks chosen in advance.

The real query may show the list empty and fill it afterwards, while the fake so far fills it first. So I add `list_shown_before_items` to `FakeSteps` and run the new keyboard tests both ways, with parameter names `AfterItAppears` and `BeforeItAppears`. The tests send each key to whatever `QApplication::focusWidget()` is, after `qWaitForWindowActive`, so they follow the focus a real player would have. Whether the app is still running is judged by the tick timer being active.

The tests should pin down several things. Before the first tick, the focus is not on the close button and Enter leaves the app running. After the tick, the list has the focus, nothing is selected, and the pixel at the list's left edge, halfway down, equals the palette highlight. Return and keypad Enter then do nothing. Down chooses index 0 and Enter confirms `g1`, after which the close button does not hold the focus and another Enter does not close the window. Tab goes to OK, then to close, whose grabbed image differs from its unfocused look, then back to the list with the frame restored. Backtab returns to close. A double click must be delivered through the window handle with `mouseDClick`, so the application synthesizes the double click as it does for a real one. It confirms `g3` and hides the list and OK. One more case: with items shown but OK hidden, as after a list that broke off while filling, neither a double click nor Enter confirms, though the clicked row becomes chosen.

Separately, the status-text copy test now uses the new message for a failed browser hand-off, `kUpdateAvailableOpenByHand`, followed by the address. The new includes `QColor`, `QImage` and `QPalette` are needed for the pixel checks.